The WebView2-backed browser control has two inconsistencies. At design time, the view leaves a band at the top for the design caption, but the band's height comes from plain Qt font metrics for Montserrat 12. It does not come from the graphics facade (GDI or GDI+) that actually paints the caption, so the band and the drawn text can disagree. Also, the initialisation failure notices go through a private message box titled with the application's title. They should use the library's own information box instead. Both behaviours need tests for each facade.

Today `TKitWinWebBrowser::UpdateBounds` gives the controller the full client rect at run time. While designing, it insets the view by `ScalePaintValue(7)` on the left, right and bottom. The top is `ScalePaintValue(5)` plus a text height taken from `QFontMetrics` of a `QFont` named Montserrat at point size 12. The caption itself is painted through the control's `TKitGraphics` facade, and the facade is GDI or GDI+ depending on `NativeCanvas()`. A height from Qt's own metrics need not match what either facade measures or draws. So the view can cover the bottom of the caption or leave a gap under it, and the two back-ends can behave differently.

The fix is to measure the caption the same way it is painted. I create a 1×1 bitmap canvas with `TKitGraphics::CreateBitmapCanvas`, passing the control's `NativeCanvas()` flag. I set the font to Montserrat size 12 inside a `BeginUpdate`/`EndUpdate` pair. Then I call `CalculateText` on `TKitCustomWebBrowser::DesignCaption` and round `Bottom - Top`. This ties the band to the exact string and facade in use. The alternative is to keep Qt metrics and tweak constants, which would still drift between back-ends. Once the measurement is gone, the `QFont` and `QFontMetrics` includes are no longer needed.

In the same file, `ShowInitMessage` calls a local `KitMessage`, which wraps `Application->MessageBox` with `Application->Title()`. I want the library's shared message helper, `TKitUtils::Message`, so the notice looks like every other library message. That means including `foundation/KitUtils.h` and deleting the local helper. My understanding is that this helper shows an information box captioned "Information" with a single OK button, but I still need to confirm that against its implementation before pinning it in a test. `SuppressInitMessages` still returns early, so suppressed runs stay silent.

For tests, I extend `FailuresAreReportedOnceEach` to check the recorded dialog request: the text, `mtInformation`, the caption "Information", and buttons equal to just `mrOk`. I also add a new test that runs once per facade with the control in design mode. It waits for the native controller, sets bounds to 400×300, and reads `get_Bounds`. It then measures the caption independently and expects the top to be 5 plus the rounded height, and the left, right and bottom to be 7 in. The test assumes `ScalePaintValue` is the identity at test scale; probably true, but I should check.

The test also exports the control and scans the interior, skipping a 2-pixel border, for non-white pixels. This checks that the caption's lowest ink row is below 5 and above the view's top. Finally it turns design mode off and resizes to 401 wide. The resize forces a bounds update, and the view should then fill the control at (0,0,401,300).